The command-line runner needs a defined result for an analysis plan that contains the network viewer. A plan that reads a network and streams it into a view handler should run to completion without a display. It should report loading the structure, finish with exit status 0 and write nothing to the error stream. Today this case has no coverage, so a viewer in a batch plan could fail or hang there unnoticed.

The exit-status test for the runner writes small plans into a temporary directory and checks each run's exit code, standard output and standard error. One case already covers a reader (handler type 17) feeding a layout (type 12), which runs headless and prints a note about missing OpenCL. Nothing yet covers the viewer, handler type 15, even though the viewer is getting its own 3D-view test that runs in a real frame on a display. Running in a window and running from the command line are separate paths, and the command-line one also needs to be checked.

I'll add a plan named viewer.xap that mirrors the layout plan: a type 17 reader whose context gives the path a.net and an object of type 21 with value 1, then a stream from its pin 0 into pin 0 of a type 15 handler described as "view". The expected result is exit status 0, output ending with the "Loading structure" message for "a.net" followed by "Analysis completed in ", and empty standard error. The leading ellipsis, as in the nearby cases, presumably matches only the tail of the output, so unrelated earlier lines don't break the check. a.net is probably already in the directory from the other plans, but I still need to confirm that.

What the case must pin down: the viewer is accepted by the static check, and it adds no error output or failure status of its own when there is no window. The empty error stream matters as much as the exit code. If the runner doesn't tolerate the view handler yet, its headless handling will need to change alongside this test.